The process-wide page pool behind value trees gives a 64 KiB block back to the operating system as soon as its last page returns. A service that decodes a similar request body over and over therefore maps and unmaps the same blocks on every decode, paying system calls for memory it will need again a moment later. Emptied blocks should be kept for the next tree, but only up to a bound. A quiet pool should shrink back to what its recent work needed. Unloading the module should return everything, and tests need a way to observe and reset all of this.

Today takePage hands out 4096-byte pages from 64 KiB blocks kept in blocks_, ordered by base address so that returnPage can find a page's block by search. firstWithFreePage_ tracks where to look for a free page. When returnPage empties a block, that block is released to the system right away. So an idle pool holds nothing, and tests rely on that by asserting liveBlockCount() == 0. The cost is that every decode reserves its blocks anew and drops them when its tree dies.

I plan to keep emptied blocks in place inside blocks_ and count them in keptBlocks_, capped at kMaxKeptBlocks = 128, which is 8 MiB. When a block empties and the kept count is already at the cap, it is released as before. An unbounded cache would pin the peak of the largest burst forever. I also don't want a fixed cap alone, because a pool that served one big decode would then sit on 8 MiB after falling idle. So I track busyBlocksPeak_, the most blocks with a page in use since the pool was last idle. When livePages_ drops to zero I trim the kept blocks down to that peak and reset it. The same work then repeats without mapping anything, while lighter work lets the surplus go. Trimming releases the highest addresses first, which suits takePage preferring low indices. releaseBlock and trimKeptBlocks have to keep firstWithFreePage_ correct once the vector shrinks.

releaseKeptBlocks gives every kept block back and clears keepBlocks_, so that at unload any later stray returns free their blocks at once. The next takePage sets the flag again. The unload path probably has to call this, and that still needs a look. reservedBlockTotal counts blocks reserved since start, so a test can show that a repeat reserves nothing.

The tests that assumed an empty idle pool now call releaseKeptBlocks first. Tests should pin down these cases:
- Three blocks stay kept after the work that needed them.
- Repeating that work leaves reservedBlockTotal unchanged.
- Lighter work followed by idling leaves one block.
- A pool held busy by one page keeps exactly kMaxKeptBlocks empty blocks plus the held one.
- The threaded test ends with liveBlockCount equal to keptBlockCount and no live pages.